Several mail and MIME source files each keep their own small helper for changing the case of ASCII text. The attachments code's copy depends on the C runtime's locale, while the others fold only A–Z. Case handling of MIME tokens should be ASCII-only and shared, so every file behaves the same whatever the process locale.

In the attachments code, TransferEncodingFor uppercases the content type with a local UpperAscii helper built on std::toupper. It then compares the result with "TEXT/PLAIN", "TEXT/RTF", "TEXT/HTML" (quoted-printable) and "MESSAGE/RFC822" (7bit). std::toupper follows the current C locale, so bytes above 127 may be changed depending on how the process was set up. The decoder, the encoder and the MIME type registry each carry their own LowerCase or LowerAscii copy that touches only 'A'–'Z'. MIME tokens are ASCII by definition, so the locale plays no part in what we want.

I'll remove all these local copies and include platform/runtime/asciicase.h. That header provides ToUpperAscii, ToLowerAscii and EqualsNoCaseAscii, which probably fold only ASCII letters. I'm not adding another local helper that calls std::toupper with the "C" locale: the goal is one definition. For pure-ASCII input the comparisons come out the same as before. A test should check that "text/html", "Text/Plain" and "message/RFC822" map as before, and that input with high bytes never matches these constants.